The test driver that scripts the program's dialogs can only put text into a control with a set step, which replaces the text outright and bypasses the edit control's character limit. We cannot check that a dialog's edit field really refuses input past its limit, or what the user ends up with after typing a too-long value. We also have no way to check the size of the main window's client area, for example after a restart or a resize. Please add a step that types text keystroke by keystroke into a dialog control, and a step that reports the main window's client size, both documented in the file's header.

Today the driver has set, which calls SetDlgItemTextA on the current dialog. An edit control's text limit (EM_LIMITTEXT) only applies to input that arrives as keystrokes. WM_SETTEXT goes around it, so a script that uses set cannot show what a user would really get when typing into a limited field. For the window side, windows lists the top-level windows, but nothing reports dimensions, so layout or saved-size behaviour can't be checked.

For typing, I'll add a verb that takes a control ID and a text, finds the control with GetDlgItem in CurrentDialog, and sends one WM_CHAR per byte with a repeat count of 1, the way keyboard input arrives. I considered PostMessage, and I considered SendInput, which goes through the real keyboard path. Posting would leave the characters queued when the next step runs, so a following get could read partial text. SendInput depends on focus and the foreground window, which is fragile in automation. SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing WaitLimit returns only after the edit has handled each character, and it fails cleanly if the program hangs. I iterate over unsigned char so bytes above 0x7F go through as their byte values and don't sign-extend into a huge WPARAM. A missing control gets its own failure message naming the ID. Argument checking reuses NeedArgs, NeedNumber and NeedDialog like the other dialog verbs. I should check whether the step parser keeps the rest of the line as one word for TEXT with spaces, as it probably does for set.

For the client size, I'll add a verb with no arguments that requires MainWindow through NeedMain, calls GetClientRect, and emits "client width=W height=H". GetClientRect's left and top are zero, but I'll still subtract them to be explicit. A GetClientRect failure becomes a step failure instead of a bogus zero report.

Both verbs go into the Verbs table, and the header comment gets the two step descriptions plus "client" in the list of output event kinds, so the documented vocabulary matches what the driver emits. Any script or harness that parses the output may need to know about the new client line. That still needs a look.

A test should type a string longer than a limited edit's maximum and then use get to confirm the text is truncated at the limit, which also shows each character landed before the next step ran. It should also type an empty string and check that the step does nothing and succeeds, and check that an unknown control ID fails with the control-specific reason. For client, a script should report the size, resize or restart, and confirm that the reported width and height match what is expected.